The practice windows (Band Conditions, Call Signs, Key Practice and others) hang off the main form as public members: a menu action and a window pointer for each. Every caller reaches straight into TForm1 for them, so adding or changing a practice tool means touching the main form. The practice menu should be able to own these windows, and callers should find the band conditions window without depending on TForm1's fields.

Right now the send paths, KelvoSendButtonClick, PlayDrillChar, SendbuttonClick, SendText and PlayNote, all read the public ConditionsForm pointer on TForm1. They null-check it before calling CheckFits, pass it into TConditionedSend, or take Active() from it as the receiver. Tests and benchmarks trigger the public BandConditions1 action and read ConditionsForm straight off the form. I want the practice items built and held by the practice menu code, so these fields have to go from the form. Callers need one lookup instead: BandConditionsOf(form), declared in the practice menu header, returning the conditions window or nullptr when it has not been opened yet.

Every caller already handles a null pointer, so nullptr in place of a missing window keeps the behaviour: no check, and no receiver. I'll pull the menu-item lambda out of BuildMenu into a free AddMenuItem so the practice menu can add its own actions. Tests should find the actions by object name. They should confirm that BandConditions1 still follows KeyPractice1 and keeps its caption, that no window exists before the action fires, and that firing it twice returns the same window.